While the program list is being scanned, the window barely responds. Clicks, key presses and repaints of the list wait until the scan finishes. The scan's rows should keep arriving, but input and paints must be handled promptly between batches of rows.

Right now TakeScannedRows places the rows it holds. If scanRows_.Release() reports that more rows came in meanwhile, it immediately calls Worker->ReportFeedback, which posts another take request. Posted messages are handed out ahead of input and paints, and under Wine the X server's input is only read every so often while posted messages keep coming. So back-to-back takes starve clicks, keys and paints until the scan ends. My plan is to have a timer at USER_TIMER_MINIMUM, tmrScanRows, do the next take, since a timer tick only comes when no input or paint is waiting. Its handler, ScanRowsTimer, also polls the input queue and skips the tick if a key or mouse button is pending, so that input is handled first.

That timer must not keep firing once nothing is pending, or after the scan ends or is cancelled. So CancelScan disables it after Worker->CancelAndWait, and WorkerWorkComplete disables it after its final TakeScannedRows, because no further take is needed once the work is complete. A test should check that every row still arrives, and that a click made mid-scan is handled before the scan finishes.